On PipeWire, a new sound can cut off the end of the one before it. The code that waits for a sound to finish treats the stream's clock passing the end as proof the sound is over, but the server may not yet have taken the last frames. The next sound is written where the server reads and overwrites them. Also, the clock only moves when the server answers, so between answers it lags by up to a period. Wanted: each sound plays to its last frame before the next starts, and the wait tracks real time closely.

Right now `awaitEnd` loops on the timing info. It returns done when the clock position `played` reaches `end`, or when `now` passes `heardBy`. `heardBy` is set the first time `read_index` reaches `endIndex`, to now plus sink and transport latency. So the clock alone ends the wait even if `read_index` is still short of `endIndex`. With a sound that ends in silence this is a problem. `end` stops short of the written end by that silence, so the clock can pass it while the server still has frames to read. Whatever is written next lands at the read index and covers them. I'll require both conditions for the clock path: `played >= end` and `read_index >= endIndex`. The `heardBy` path stays as it is, because it already implies the server took the frame.

This opens a gap. Once the clock is past `end`, the sleep target `end - played` would be zero or negative and the loop would spin. When `played >= end` I'll sleep for `pollStep` instead, still bounded by `heardBy`, `checkStep` and the deadline. I still need to check that `pollStep` exists and is short next to `checkStep`. The deadline and the `late` result stay unchanged, so a server that never advances still gives up.

The clock itself is stale between answers. PipeWire reports a stream's position only as of its last period, up to 5 ms back. I'll connect with `PA_STREAM_INTERPOLATE_TIMING` alongside `PA_STREAM_ADJUST_LATENCY`, so the clock runs on between updates and `played` stays near real time.

A test should cover two things. First, a sound whose trailing silence makes `end` fall before the written end: the wait must not finish until `read_index` reaches `endIndex` or `heardBy` passes. Second, that case must not busy-loop.